When a run's .fon file cannot be written, its frames go to a rescue file. Today the operator only learns this from a one-time status bar message, and the next message (for example a radio event's "all is well") overwrites it. The rescue file should stay named on the main window until the next run starts, and it should also be listed after Stop, so saved frames are not lost track of.

Right now, when DoSoFar moves the frame under way into a rescue file, it emits Notice with a one-off message. RunModel passes that message straight on as a StatusMessage. In Flush, the rescue case only adds a text line to out.Rescued, and RunModel shows those lines joined in the status bar at stop. Nothing keeps the rescue file's path, so the window has nothing to pin on a label or on the memo.

I'll keep Notice for plain notices. I'll add a separate RescueStarted(path, message) signal in DoSoFar, and a RescueFiles list kept parallel to Rescued in Flush, so RunModel can gather the notices and emit a RescueFileInUse with the path. Those notices are cleared on the next StartBranch. I'll also fix Notice's doc comment to match. A test should check these things. Deleting the .fon mid-run shows lRescue with the native path. NoError replaces the status message but not the label. After Stop, the memo ends with the rescue list and RescueNotices has one entry. A new start hides the label.